HEIF pictures come out with the wrong colours whenever colour management is on. Other formats are getting their embedded colour information honoured. The HEIF decoder ignores both an embedded ICC profile and the nclx colour box that many phones write instead. The result is that wide-gamut photos, such as Display P3 shots, look dull or shifted, unlike in other viewers. When colour management is enabled, a HEIF file's own colour description should decide how its pixels are shown. Any description that cannot be honoured should be reported and skipped, and decoding should go on.

Today the HEIF decoder checks the image size, checks the bitmap against the limits, and then decodes straight into RGB. It never asks libheif what colour the pixels are meant to be. The base class already offers UseColorProfile, UseColorSpace and IgnoreColorProfile. The WebP, JPEG and BMP decoders are being wired to these, and HEIF is the gap. I want one call, made only when GetColorManagement() is set. It goes after CheckBitmapWithin and before the decoding options are allocated, so a file that is rejected for size never touches its profile.

A HEIF file can describe its colour in two ways: a raw ICC profile or an nclx box. I prefer the ICC profile when image_handle_get_raw_color_profile_size reports one. I check that size against GetLimits().maxColorProfileBytes before allocating, as the other decoders do, and report "it is too large" when it exceeds the limit. Then I read it into a vector. If the read fails, I report "it could not be read" and carry on without a profile. libheif hands us interleaved RGB even for monochrome pictures, so the pixels are always described as ProfilePixels::kRgb. A grey picture expanded to RGB is still correctly described by an RGB profile or by none.

With no ICC profile, I fall back to image_handle_get_nclx_color_profile. It allocates, so I hold the result in a unique_ptr whose deleter calls nclx_color_profile_free. Then an early return can't leak. If the call fails or yields nothing, there is simply no colour information, which is not worth a message. The nclx box gives primaries and a white point as chromaticities, which map directly onto CalibratedRgbSpace, the same structure the BMP calibrated-RGB path fills. I could build an ICC profile from the box instead. That would duplicate what UseColorSpace presumably does already.

The transfer characteristic needs the most judgement. sRGB maps to the sRGB curve, which CalibratedRgbSpace expresses as gamma 0. BT.470 System M is 2.2, System B/G is 2.8, and linear is 1.0. BT.709, BT.601, BT.2020 and "unspecified" technically describe a camera's encoding curve, not a display's. Viewers show those pictures as sRGB, and matching that is what users expect, so I treat them as 0 too. PQ, HLG and anything else unknown get a negative marker. Those are reported as "its transfer function is not supported" and not guessed at, since tone mapping HDR content is out of scope.

For the space's name I keep a small table: BT.709 (and unspecified primaries), BT.2020, DCI-P3, Display P3, and a generic "colour box" otherwise. Unspecified primaries still carry BT.709 values from libheif, probably, so calling them BT.709 seems right. I should check what libheif actually fills in there. The header needs vector added. The decoder class probably needs a UseFileProfile declaration taking a const heif_image_handle*.

Tests should cover several cases. A HEIF with an embedded ICC profile should be passed on as RGB. An nclx-only Display P3 file should produce the P3 primaries with the sRGB curve. A PQ file should produce the "not supported" message and decode normally. An oversized profile should be refused before any allocation. With colour management off, neither libheif query should run at all.